The import memory benchmark cannot tell apart two very different kinds of import. "JSON replacing" imports the JSON sites over a settings file built from the same sites, so every value it writes is probably one the file already holds, and no case writes values that really differ. Both kinds need measuring: an import that changes some keys of every site, and one that writes every site back unchanged. Each should keep memory near what the file took when read. The names-only file should also grow with the chosen site count, not stay at a fixed size.

Today `writeSettings` builds each site's section through `iniSite(i, padding)`, and the addresses in it come from `host(i)`. The full settings file, the plain INI file and the near-cap file all use the same numbering. The JSON file comes from `jsonSite`, which probably writes the same addresses for site i. So "JSON replacing" imports JSON over `fullSettings` and most likely rewrites every IP, gateway and DNS with the value already there. That case measures a no-op import dressed up as a replacing one. Nothing in the table shows what memory does when values really change.

The INI document is changing in two ways. A write whose value already matches leaves the section as it was read. Replaced key lines whose bytes lie next to each other join back into one run, so a section costs one record again instead of one per line. Each path needs its own row in the benchmark. I add a `shift` parameter to `iniSite` and `writeSettings` that moves every address by feeding `host(i + shift)`. The full settings file is written with shift 1, so the unshifted JSON import changes exactly those three keys per site and leaves the rest, such as the printer name, as they stand. That drives the joining path. A new case, "JSON same again", imports the same JSON over `ini`, which is written unshifted. There every value already matches, so it drives the skip path.

I considered writing a second JSON file with shifted addresses instead of shifting the INI. That would mean another generator and another large file. Shifting on the INI side reuses the one JSON file for both cases, and the default of 0 leaves the other `writeSettings` calls alone. The printer name and section names still use plain `i`, so the same sites are matched and only addresses differ. Whether `host` copes with `i + 1` at the top of the range needs a look, since I am not sure how it wraps.

The two inline lambdas for the small and names files are nearly identical. I pull them into one `nameRecord` function that writes "N" followed by the number. This changes the names in the names file from bare numbers to "N"-prefixed ones. Since "names alone" imports over `kFourSites`, which has sites A to D, every name is new either way, so the prefix should not change what that case exercises. I also drive the names file by `sites` instead of a fixed 100000. That way it scales with the run like the other files, and a small run stays small.

The case table becomes one entry per line with a short comment on the two replacing cases. The sequence of the existing cases is unchanged; the new case sits between "JSON replacing" and "near the cap". The `Case` struct and the printed columns stay the same, so nothing else in this file needs to change.

What the numbers should show: for "JSON same again", the after figure should sit close to the before figure, because no section gets split. For "JSON replacing", memory should rise only modestly over the file size, since the three rewritten lines per site join back into runs. If joining fails, the after column grows by a record per line across all sites. Both cases should still exit with 0, and the replaced file should read back with the shifted addresses replaced by the JSON ones.